The app's own window is in Japanese, but the dialogs Qt supplies, such as the open-file dialog, still show English labels and buttons. They should be in Japanese like the rest of the window. If the translations are missing, the dialogs should keep working in English, and the user should be told why.

In main, the program creates the QApplication, sets the desktop file name, and goes on to collect file names from the command line. It never loads Qt's own translations, so QFileDialog's "Look in", "File name", "Open" and "Cancel" come up in English next to a Japanese window. I will put the loading in a small QtJapanese helper that main and the dialog tests can share. The helper returns whether it succeeded and reports the folder it searched. When qt_ja.qm cannot be found, main does not abort, because the dialogs still work in English. It prints a one-line warning to stderr that names the folder and suggests installing qt6-translations-l10n. The install has to happen right after the QApplication is created and before any dialog opens.

DialogsTest's initTestCase should require the install to succeed. The open-file test then pins down the exact Japanese texts of lookInLabel, fileNameLabel, fileTypeLabel and the Open and Cancel buttons, including the mnemonics. That checks the translations actually reach Qt's widgets and are not just loaded.